When the protocol file cannot be closed cleanly at the end of receiving, the user should be told so. The message should read "Beim Schreiben von <full path>/protokoll.dat ist ein Fehler aufgetreten." After the message, the rest of the shutdown should still run, and the dialog should still end with Ok. A lost or truncated protocol must not go unnoticed. It must also not leave the receiver port open or the profile unwritten.

The receiver window's OK handling closes the protocol file, sends the stop command, closes the port and writes the profile. Nothing today pins down what happens when closing the file fails. ProtocolFile is now built without a message sink in the rigs (ProtocolFile file{files}). So reporting a write or close failure probably has to move up into the dialog's end sequence and not stay inside ProtocolFile. The message should name the absolute path, the current working directory joined with protokoll.dat, so the user knows which file is affected. I would not abort the end on this error. The port still has to be stopped and released, and the profile saved, or one file problem snowballs into a hung device and lost settings.

The test sets closeError on the memory file system to FileError::Other after one outdoor record has been received. It then presses OK. It checks that exactly one message appears, with that exact text, and that the journal still records, in order, "protocol file closed", "stop command", "port closed" and "profile written". It also checks that the result is DialogResult::Ok.